The bundle sample records its frame as one flat run of commands, so a frame capture tool shows no named regions for it. The frame and the bundle draw should each appear as a named, nested event, written as wide text the way PIX's helpers write it.

Right now PopulateCommandList sets the render target, clears it, executes the bundle and transitions the back buffer to present, all with no markers. I want an outer event named for the frame around the clear and the bundle, and an inner one around ExecuteBundle alone. I call BeginEvent directly with metadata 0 and a wide string rather than pulling in the PIX helper headers. That keeps the sample self-contained while still producing the same wide-text payload real applications send. Whatever consumes these events then gets exercised on that path; its handling of metadata 0 and its wide-to-UTF-8 conversion probably still need a look.

The size I pass is sizeof of the wide array, so it is a byte count that includes the terminating NUL, not a character count. Both EndEvent calls must come before the present transition, so the nesting is balanced and closes inside the render-target section. A test or capture should show exactly two nested regions with the right names, decoded without stray or missing characters, and each opened event closed.